When the user sets a pause between MIDI messages (TANDREL_MIDI_PAUSE_MS), fast pacing ignores it. It only honours the byte-rate limit, and on cycle-driven transports like JACK it has no limit at all. An explicitly named pause should apply on every transport, after each completed message. The default pause, which is meant for the DIN cable, should stay out of fast mode.

Today earliestStart in Fast mode returns time_point::min() when the transport is cycle-driven or fastRate_ is zero. Otherwise it returns last_->sentAt plus the time the last chunk takes at fastRate_. pause_ is never consulted there, only on the DIN path. That makes sense for DefaultPause, which is tuned for the cable. It is wrong when the user chose a pause, because they want that gap on JACK or USB too. The pacer can't currently tell a set pause from the default, so I'm adding a pauseSet_ flag that setPause raises. The header comment says so.

In Fast mode I'll compute the rate-based start as before and then, only if pauseSet_ and last_->endsMessage, take the max with last_->sentAt + pause_. This applies on cycle-driven transports too. The pause counts from sentAt, not from leftAt, because fast mode has no wire-leaving time. Chunks mid-message still get no pause. Tests should cover fast mode with a set pause after a message, with and without a rate or cycles, fast mode with a set pause mid-message, and DIN with a set pause.